Resolving a load order still spends much of its time on page faults. The key filter already keeps its arrays in large pages. The resolved names and shadowed copies, however, live in vectors that get a separate large-page hint, and the resolver's scratch state is spread across several separate objects. I want all of the resolver's big arrays in one block of large pages, sized once up front. I also want a way to walk each resolved name with its shadowed copies straight from that block, without first copying everything into a CResolvedOrder, for callers that only need to look once.

Today Resolve sums the sources' sizes into `total` and builds a CKeyFilter with its own CLargeArena. GatherSpellings then calls ReserveLarge on order.names and order.shadowed, which reserves a vector and advises large pages on its capacity. A `troubled` vector is threaded through by hand, and JoinSpellings swaps in freshly built vectors. So there are three separate large regions, each advised on its own, plus loose scratch state passed as parameters. Advising after the vector is allocated only helps when the allocator happens to align it. And because the result must be a CResolvedOrder of vectors, every caller pays for those vectors even when it only wants to visit the names.

The count of copies is known before anything is gathered, and no stage exceeds it. There are never more names than copies. Joining spellings keeps the number of copies the same and only lowers the number of names. The key filter gets one hash per name. So every big array can take fixed room from a single arena reserved once. I will add a small fixed-room array type over CLargeArena::Take, with push_back, indexing, a span View and Assign, where push_back and Assign assert that they stay within its room. This suits trivially copyable entries like CResolvedName, CLoadOrderEntry, uint32_t and uint64_t. The filter's words and slots become two of these arrays too, taken from the shared arena. To size the arena, the filter needs a static WordsFor(most), which computes the word count, bits / 64 * 2, that the constructor used to compute inline. The reserve is copies times the three per-copy element sizes, plus the filter words, plus 4 * 64 bytes of slack for aligning each array.

I will group everything into one resolution struct: the arena, held through a unique_ptr so the arrays' pointers stay valid while the struct exists, the names, shadowed copies, filter, tallies, problems and troubled. The struct itself goes in a unique_ptr because it is not meant to move. GatherSpellings, FoldedAlike, JoinSpellings and Tally then take that struct instead of loose parameters.

JoinSpellings needs care. It reads the old shadowed copies while building new vectors, so I take a span of them before the loop. There is also a subtle spot where a joined name is marked. Today it is marked against a subspan of the new `shadowed` vector. I will mark it against the `copies` list minus its last entry, which is the winner, and that holds the same entries. When the new names and shadowed copies are written back with Assign, they fit because the names only shrink and the shadowed copies never outnumber the copies. Then `troubled` is cleared, since its indices now refer to the old names.

On the public side, ResolveLoadOrder for both maps and sides copies the views into a CResolvedOrder and moves over the tallies and problems. A new VisitLoadOrder(sides, visitor) calls the visitor with each name and its subspan of shadowed copies. It returns only the tallies and problems, since the names stay in the arena that is freed on return. The header needs that declaration and CNameVisitor, which I still need to check there.

Tests should check that the names, shadowed copies, marks, tallies and problems are the same as before. This should cover case-folded spellings being joined, where the shadowed copies grow within one name while the name count drops, and collisions in the filter hash. VisitLoadOrder should visit exactly the names that ResolveLoadOrder returns, with the same shadowed spans. The empty input should work too: zero copies still reserves slack, and the filter still gets its minimum of 64 bits.